The crash-consistency tests cover only one run of the tool being killed at some moment. In practice two build steps can run the tool in the same folder at once, and both use the same working file. Nothing checks what happens to config_data.c when two runs overlap and one of them is killed partway through. I want coverage for that case. config_data.c must always end up as either the old text or the complete new text, never a partial or mixed one. The run that is not killed must either finish or fail cleanly, and if it reports success, the file must hold the new text.

The existing test, KilledAnywhereLeavesOldOrWholeNewInput, measures how long a run takes with TimeOfRun. It then kills single runs at random points in that span and checks that the input holds the old text or the whole new text. That test never starts a second process in the folder, so it cannot see runs interfering through the shared working file, kWorking ("ecd_temp"). The overlap I want to probe works like this: one run creates or writes that file while the other is killed mid-write, or one run replaces config_data.c with a working file the other run has touched. The comment I intend to write assumes the first run either finishes or finds the working file taken, so the tool probably refuses when the file already exists. The test should not depend on which of the two outcomes happens.

I will reuse the measured run time and draw a kill moment from 0.0 to 1.2 of it, using a fixed-seed mt19937 so failures can be reproduced. The range past 1.0 means some kills land after the second run has already ended. A fixed count of attempts, kTwoRunAttempts set to 40, keeps the runtime bounded; the kills-wanted and time-budget scheme of the first test is not needed here. I need raw pids so I can send SIGKILL to one child, so I start both runs with StartTool and reap them with a small waitpid lambda. The new StartedTool wrapper does not hand out its pid, and its destructor waits, so it does not fit this test. The test is skipped when the tool is not native, as the existing one is.

For the first run, the test accepts any normal exit. The only hard failure is that run dying from a signal, checked with WIFEXITED. After both children are reaped, config_data.c must exist and be byte-equal to the input or output text. If the first run exited 0, the file must be the new text. A SCOPED_TRACE records the kill fraction so a failing attempt can be identified. At the end, the test reports how often the first run succeeded, so I can see whether both outcomes are actually being exercised.

Other helpers need work alongside this. A killed run may leave odd entries in the folder, and Contents must never block while reading one. It should label fifos, sockets and devices instead of opening them. The device-link end-to-end test goes away along with that change.